The keyed read in `DataFile::Get` and the by-address read in `DataFile::GetDirect` each carry their own copy of the end-of-read work: taking the single-record lock, re-reading the record under it, unlocking and mapping the status if it vanished, filling the caller's key and record, and making it current. The key-number range check is also written out twice, and `Get` spells out one switch arm per operation. I want this tidied into one shared path with no change in behaviour, so a future fix to locking or positioning cannot land in one read and miss the other.

Right now `Get` validates the key number, releases any held lock, checks the buffer length, and then picks a `FoundRecord` through a switch with nine arms. Five of them (Equal, Greater, GreaterOrEqual, Less, LessOrEqual) call a local lambda that encodes the caller's key buffer and seeks with the matching `Seek` value; First and Last seek without a key; Next and Previous go through `Step`. Equal alone turns `EndOfFile` into `KeyNotFound`. After that comes a locking block. `GetDirect` has the same range check and then a near-copy of that locking block, differing only in the status it returns when the record disappears between the first read and the lock: `RecordLocked` for `Get`, `InvalidRecordAddress` for `GetDirect`.

The need is duplication, not a defect. The two locking blocks have already drifted in small ways: `Get` extracts the key through the local `keySpec` and uses `found.id` after the re-read, while `GetDirect` indexes `spec.keys` again and uses its `id` argument. They behave the same today, but the next change to locking or to `MakeCurrent` can easily reach only one of them.

I'll add an `Impl::Deliver` that takes the key number, the found record, the requested lock, the status to report when the record vanishes, and the two output strings. It runs the shared tail and both reads call it. It should capture `found.id` before the `Seek::ById` re-read, because that read overwrites `found`. I considered having `Get` call `GetDirect` with the id it found, but `GetDirect` does its own release and lookup and maps `EndOfFile` to `InvalidRecordAddress`. `Get` needs `RecordLocked` there, because a retry from the key lands on whatever record now holds that position. So the vanished status stays a parameter, and I'll keep a comment in `Get` saying why. I'll also add an `IsKey` helper for the range check.

For the switch, a small free function `KeyedSeek` maps the four relational ops to their `Seek` values and anything else to `Seek::Equal`. The switch then has three arms: Next and Previous share a `Step` call with a direction flag, First and Last share one keyless `Find`, and a default arm does the keyed seek and keeps the Equal-only `KeyNotFound` mapping. One edge to watch: today `st` starts as `InvalidOperation`, so a `GetOp` value outside the nine known ones returns that. With a default arm, such a value would run an Equal seek instead. If `GetOp` has only these nine enumerators this cannot happen, but I need to check the enum before relying on it.

Order stays the same: key check, `ReleaseLock`, buffer length check in `Get`, then the seek. `GetDirect` still maps a missing id to `InvalidRecordAddress` before locking. Callers of both methods keep the same signatures and need no change. I'll look at other users of `lockedId` and `MakeCurrent` in case they should go through `Deliver` too.

Tests should pin behaviour on both sides. Each keyed op returns the expected neighbour. Equal on a missing key gives `KeyNotFound`, while the relational ops give `EndOfFile`. First, Last, Next and Previous still walk correctly and leave the record current. With `RecordLock::Single`, a record deleted between the seek and the lock yields `RecordLocked` from `Get` and `InvalidRecordAddress` from `GetDirect`, with the lock released. After a successful locked read, the returned key matches the record's key field.